When zoomed out below 1:1, the cursor and the screen disagree about which project pixel is under a given screen column or row. The renderer takes the 1/n zoom exactly, but the cursor conversion multiplies by the stored single-precision scale, which is only nearly 1/n (1/3 is held as 0.33333334). So at some columns a tool picks or paints the pixel next to the one the user sees. Below 1:1, converting a screen position to a project pixel and back should land on exactly the pixel the screen shows, for square and non-square pixel sizes.

Today TCanvasCoordinateCalculator converts in both directions with the stored FScale. projectToCanvas computes the viewport offset plus the project distance times FScale times the pixel size. canvasToProject divides by FScale and the pixel size. The pixel-count overloads do the same, rounding half away from zero toward the canvas and truncating toward the project. The scale arrives in single precision, so at a zoom of 1/3 the factor is not a third. Multiplying by it drifts a tiny amount from the exact result. At a column that should map to an integer project column, truncating or rounding can then fall to the neighbour.

The renderer, in scaleToScreen, already handles this. It detects that the scale is nearly 1/n by rounding 1/scale and checking the gap against 1e-4, then samples with the exact 1/n, so screen column c shows source column c × n. The cursor path never got the same treatment, which is why the two disagree. I'll move that detection into the shared math header as zoomDivisor, plus exactScale built on it. Then the renderer and the calculator use the same rule and can't drift apart again.

One option is to swap FScale for exactScale(FScale) in every formula. I'd rather divide and multiply by the integer n directly. Given an integer project distance and pixel size, distance × pixelSize / n and distance × n / pixelSize land closer to the true value than multiplying by a rounded 1/n would. Then canvas column k of the viewport gives project column k × n / pixelSize as exactly as the screen samples it. I'll put this in two small members, toCanvas and toProject, taking the distance and the axis pixel size. Each falls back to the old FScale formula when zoomDivisor returns 0. The guard only accepts scales strictly between 0 and 1, so 1:1, magnifying zooms and odd scales keep today's arithmetic. isInvertible stays as it is, and it still guards every division in canvasToProject. The float-point projectToCanvas should still compute in double and then narrow to float, as it does now. Only the inner product changes.

All the conversion entry points need the helper: the integer point, the float point with its round or trunc choice, both pixel-count overloads, and the point canvasToProject. The rectangle overload of canvasToProject probably goes through the point or count forms, but I still need to check that. scaleToScreen should call apCanvasMath::exactScale instead of its inline copy. The existing round-trip test in the calculator tests computes its tolerance from the single-precision scale. It should use the exact scale, because that is what the conversion now effectively uses below 1:1.

The main test should pin down the behaviour the user sees. Fill a 250 × 250 project with a ramp so each pixel's red channel encodes its column or row. Then, for divisors 2, 3, 5, 6 and 7, pixel sizes 1×1 and 2×1, and both axes, walk every canvas column or row of the viewport. Convert each to a project pixel the way tools do, with intPoint(false). Check that the red shown there equals that pixel when (c − first) × n is a multiple of the pixel size. Otherwise the screen samples between two pixels, so accept p or p + 1. Then convert the pixel back and require the original canvas coordinate exactly.

An edge case is a pixel size of 2 with an odd divisor. Sampling then lands between source pixels and the renderer blends two of them. That is why the test accepts a neighbour there rather than demanding one exact value. The test should also assert that the view's scale is close to 1/n, so a wrong zoom setup can't pass quietly.